With the time axis showing the whole recording, live reception goes wrong once the beacon store is full. New beacons push the oldest out, so the row count stops growing. The view then stays on the old time range, and the newest beacons fall off its right edge. A whole view should keep showing the whole store, newest included, as beacons keep arriving.

In FieldChart::draw the view resets to keySpace().whole only when the row count changes. A time range the user zoomed into, and that shows the newest beacon, is shifted along, but only when rows > oldRows. Once the store is full, each batch drops as many old records as it adds, so rows equals oldRows. Neither branch runs, and m_view keeps the old time span. With beacons 30 s apart, the 30 newest sit past m_view.upper. The same check also means a zoom that shows the newest beacon stops moving once the store is full.

I'll decide by whether the view was whole before the redraw, not by whether rows grew. On the time axis, a view that was whole is reset to whole. A view that is not whole stays where it is, and moves by the growth of the newest time if it reached oldNewest. The rows > 0 guard replaces the m_times.isEmpty() check, since m_times holds one entry per row on the time axis. The test fills the store, sends 30 more beacons, and checks two things: shownRows stays {1, Capacity}, and view().upper reaches the newest record's beaconTime.